The test code does not follow one naming scheme. The Dialogs test helpers use lowerCamel names (setNextAnswer, lastText), while the test helpers around them use capitalised, underscore-separated names. In the new-user journey test, a local lambda is named choose_language. Names should follow one project convention so the tests read consistently. Behaviour must not change.

In the first-session journey test, the Options step defines a local lambda, choose_language. It switches the options window to the language page, finds the label for the given language, and checks that the confirmation question names it. It is called twice, once for "Italiano" and once for "English". Its snake_case name matches neither the helpers it sits among (In_Modal, Expect_Nothing_Clipped, Button_Of) nor, probably, the style meant for local variables. The calls to the Dialogs helpers in the options-window tests are renamed in the same effort.

The project convention appears to give functions the capitalised underscore form and locals a camelCase form. So the lambda, which is a local variable holding a callable, becomes chooseLanguage rather than Choose_Language. Both call sites have to follow in the same edit. Its body and captures stay exactly as they are. This is purely a rename, so no new test is needed. The existing journey test still has to build and pass unchanged. I should still check for any other references to the old Dialogs names that need updating.